The main window has no way to review the passwords stored in the open file. Users want a command there that finds weak and repeated passwords. It should sit in the file category and on the main toolbar next to the password change button, with the hint "Проверка паролей: слабые и повторяющиеся". A command-line `check` command is also being added, and the GUI should offer the same review. The frame test that pins down the command table and the toolbar order has to reflect the new command.

Today the window test expects exactly 23 commands. Each row gives a command's position, category, caption, hint and two flags, and the last row is aSettings at position 22. The main toolbar test expects aExit, a separator, aNew, aOpen, aClose, a separator, aChangePassword, aAbout, aMinimize, aSettings. The window is getting a new handler, aPasswordCheckExecute. That means a new command is being registered, so the count becomes 24 and the file-level comment has to read "24 commands". I append the new command at the end, at position 23, rather than inserting it in the middle. That keeps every existing index stable, so none of the other rows need renumbering.

The new row fixes the exact details for aPasswordCheck. Category is "file", caption is "Проверка паролей", the hint is the longer text, there is no shortcut, the first flag is true and the second is false. aSettings has true for that second flag, so this is not simply a copy of it. What each flag means I still need to confirm against how the test uses them. On the toolbar I put the button right after aChangePassword, because both are password actions. So the test has to pin it between aChangePassword and aAbout, and not at the end with aSettings. The group toolbar expectation stays the same. The related dialog changes for new passwords, AskNewPassword, belong to the session and dialog code and don't affect this test.